A walk over an MSHTML page asks every element for its tag name and for the text next to it through the BSTR calls `get_tagName` and `getAdjacentText`. It also reads style values as text. Each of these calls allocates a string, even when the caller only wants to look at it or compare it.

We want a way to read an element's name and its adjacent runs in place, and to compare a style value's text without copying it. This matters because these reads happen on every element of long pages. The new answers must match what the existing BSTR calls return, character for character.

The route tests today check that the computed style record and `currentStyle` agree on kind and text, and that the link calls give the children in order. Nothing yet covers reading a name or a run without a BSTR. Nothing covers comparing a style value's text in place. The element object is gaining a views interface with two calls. `GetLocalName` lends the stored UTF-8 name with its length. `LendAdjacentText` lends a pointer and length for one of the four adjacent places. The style record is also gaining a `TextIs` comparison. Each of these is only worth having if it is indistinguishable from the allocating call it replaces, so the tests need to compare them against those calls directly.

I could make the BSTR path cheaper instead. `Bstr` is already getting an ASCII fast path that widens straight into the BSTR. That still costs an allocation per call, and the converter's run normalization is moving to work in place on the pending text for the same reason. Lending views removes the allocation altogether. The cost is that the lent memory belongs to the tree, so the test copies it right away and does not hold it. For the style side, a comparison that answers yes or no is simpler for callers than a second lending call. The check is that it answers exactly as `text == other` would.

The name is lent before upper-casing, while `get_tagName` returns it upper-cased. The test therefore upper-cases ASCII letters only and compares with the tag name. I include custom and mixed-case tags such as `custom-tag` and `Mixed-Case` so that this relationship is pinned beyond the plain HTML names. Comments are elements in the `all` collection, so they are checked too.

For runs I choose pages that stress the white-space handling behind `getAdjacentText`:
- collapsed text with tabs and newlines,
- `pre`, `pre-line` and `pre-wrap`,
- a textarea,
- script, style and noscript contents,
- table cells with blanks between them,
- no-break and em spaces, a `br` and an image,
- non-ASCII text,
- a comment in the middle of a paragraph.

Every element gets all four places. I start the lent length at 99 so that an empty run must actually be written as zero. I also count non-empty runs per page and require more than three, so that a page that yields only empty text cannot pass without testing anything.

Bad arguments must be refused rather than followed. A place outside the enumeration, such as 7, returns `E_INVALIDARG`. A null text pointer, or a null name pointer, returns `E_POINTER`. For `TextIs` I compare each style value against five strings:
- itself,
- itself with an `x` appended, so a prefix match does not count as equal,
- `none`,
- a non-ASCII string,
- the empty string.

The test file needs the views header and the `U8` helper brought into scope for readable failure messages.

Elsewhere, the element object declares the new IID and answers the views interface. Its QueryInterface order also changes so that the interfaces a walk asks of every element are tried first. The page converter probably switches from upper-case string tables to a lookup on the lent name, which I still need to read through against these tests.